Saving a report must never overwrite a file it still depends on. Today the refusal is tested only for the loaded report under its own name and through a symbolic link. The same file can also be reached through a hard link or a path with "./" in it, and those names must be refused too. A caller that builds pages from input files should be able to name those files and have a save onto any of them refused with the converter's usual error code. A refused save must leave the target and the folder exactly as they were.

The existing test saves a report, loads it into a fresh TQRPageList, and expects SaveReportFile to fail for "report.qrp" and for a symlink to it. It then checks that the file's bytes and the loaded pages are unchanged. Those two names are easy to catch even by comparing resolved paths. A hard link or a "dir/./report.qrp" spelling reaches the same file under a different name, and I want the test to pin down that both are refused as well. That probably means the check has to compare file identity (device and inode) and not path strings. A path comparison would let a hard link through.

The second need comes from the conversion path. The pages of a report are made from input files, and the save has to refuse a target that is one of them. I pass the inputs as a list of paths and expect an EInOutError whose Code() is 32, the code the converter already uses. In the test, the target is link.qrp and the only input listed is hard.qrp. Neither name matches, but both resolve to the same file as report.qrp, so only an identity comparison catches the clash. The refusal must come before any temporary file is made, or any leftover must be cleaned up. After the failed save, report.qrp must still hold its old bytes and the folder must hold exactly three entries: report.qrp, link.qrp and hard.qrp.

EInOutError now comes from platform/files/in_out_error.h, and the test includes that header. Other callers of the old app/transcode header probably need a look as well.